The small-disk test helper builds its own child-process run of the current test: it makes the gtest filter, starts the process under unshare, applies a timeout and collects the output. Other tests now need the same "rerun this very test in a child with a given environment" behaviour. That logic should live in one shared place so every caller behaves the same way.

Today runThisTest does everything inline. It reads the current test_suite_name and name from gtest's UnitTest to build a --gtest_filter argument. It sets up a QProcess with the modified environment and merged channels, then starts unshare with unshareArguments() followed by QCoreApplication::applicationFilePath() and the filter. It waits up to 100000 ms and kills the child if the wait runs out. Last, it reads the merged output and maps an abnormal exit to -1. None of that is specific to the small disk; only the environment (FolderVariable, SizeVariable) and the unshare wrapper are. I'll move the generic part into a TestAgain support header with an inChild(environment, program, arguments) call that returns output and exitCode. Callers that need no wrapper can probably pass their own program, which is likely what the other test files want.

runThisTest keeps the mount point, the environment variables and the unshare choice. It then copies the result fields into Run. The helper has to preserve the same semantics: the filter naming the current test, merged output, the timeout with kill, and -1 for a crash. The existing small-disk tests then pin it down. Their expected output and exit codes should stay unchanged.